The 2-Tone Encode page hard-codes its memory layout. The radio-form offset (0x180), the delay, interval, Tx-rise and short-beep addresses (0x1620 to 0x1627) and the encode table formula (0x1500 plus 24-byte rows of four 4-byte slots) are all literal numbers. The MSK, DTMF call list and 2-Tone decode code repeat the same row arithmetic in their own forms. I want these addresses defined in one shared place, with identical byte positions, so the layout can be reviewed and corrected once.

Right now the `twotone` namespace declares its own address constants: `kRadioOffset` as 0x180, the three delays at 0x1620 to 0x1622, `kToneInterval` at 0x1623, `kTxRise` at 0x1625 and `kShortBeep` at 0x1627. `twoToneEncodeOffset` computes 0x1500 + 24·(n/4) + 4·(n%4) + 2·t. That formula uses the image's row shape: rows are 24 bytes apart, only the first 16 bytes hold data, and four 4-byte tone pairs fit in each row. The decode, MSK and DTMF call list headers each rewrite the same row-and-slot arithmetic in their own way, so the layout is spread across several files as magic numbers.

I plan to move the addresses into the shared `addr` map and let `kRadioOffset` alias `addr::kTwoToneRadioForm`, so existing users of `kRadioOffset` keep working. The encode offset becomes `rowSlotOffset(addr::kTwoToneEncode, kTwoToneSlotSize, n)` plus 2·t. A per-file helper would only repeat the duplication the other headers already have. For the result to match, the slot size has to be 4 bytes, so that n·4/16 equals n/4 and n·4%16 equals 4·(n%4), and the encode base has to stay at 0x1500. The load and store code in the matching source file must switch to the `addr::kTwoTone*` names, because the local delay constants go away. I'll keep their units note (s×10 display form, s×20 radio form) as a comment so it isn't lost.

A test should check that every (n, t) for n in 0..31 and t in 0..1 gives the same offset as the old formula. The last entry is the edge case. It should also check that each timing field keeps its old address, and that a store followed by a load round-trips, with the radio form written at display offset + 0x180.